The command-line size argument is stricter than the tool's own output. Status prints sizes with a space, like "24 GB", but typing that back is rejected; only "24GB" or a bare number works. "default" is also accepted only in lower case, even though the units already ignore case. The parser should accept one space between the number and the unit, and "default" in any case, so a figure copied from status works as typed. Everything else should parse exactly as it does now.

parseSizeGigabytes checks for the exact string "default" and returns 0.0. Otherwise it checks for a case-insensitive "mb" or "gb" suffix with endsWithUnit and hands everything before the two unit characters to parseNumber. For "24 GB" that text is "24 ", and parseNumber probably rejects the trailing space, so the value the status output shows can't be passed back. The "default" check is a plain equality, so "Default" falls through to parseNumber and fails.

I'll pull the case-insensitive comparison out of endsWithUnit into a helper that compares two whole words, using the four-iterator std::equal so that length is checked too. endsWithUnit will then be a size check plus that comparison, and the "default" check can reuse it. A separate helper will take the number in front of a unit and drop at most one trailing space. I'm deliberately not trimming whitespace in general: "24  GB", a bare "24 " with no unit, and leading spaces should all still fail. The helper only runs after endsWithUnit has matched, so the argument always has at least two characters. For " GB" it leaves an empty number, which parseNumber should reject.

The local megabytesPerGigabyte constant goes away. Several other changed files drop their local copies too and include shared/RangeRule.h, so this file includes that header as well and the MB branch keeps dividing by the shared value. Tests should check that "24 GB", "512 MB", "24GB", "DEFAULT" and "Default" parse, and that "24  GB", " GB" and "24 " are still rejected.